The test fixture that builds a full launch stack fails to compile because DeviceManager's constructor now requires an advertising-identifier store. The store has to be built from the identifiers, tools, users, events and reports repositories plus the database. The fixture has to build that dependency and pass it in, so the launch and state tests exercise the same device-manager setup as production. Tests that need to inspect event or report data should also be able to reach those repositories through the launch bundle.

The fixture's launch helper creates the SQLite-backed repositories for projects, users, identifiers and tools. It builds DeviceManager from the identifiers repository, the tools repository, the platform and deviceDataTimeout. It then wires CoreManager and StateManager on top. DeviceManager's constructor now takes an advertising-ID store between the platform and the timeout, so the existing call no longer matches. StoredAdvertisingIds needs identifiers, tools, users, events and reports plus the raw database. The fixture never creates EventRepository or ReportsRepository, so I have to add both.

I'm storing events and reports as new members of the Launch struct instead of creating them inline. Tests can then seed or assert on event and report rows, the way they presumably already do with users or identifiers. Keeping every repository on the same database handle matters. If StoredAdvertisingIds wrote through a separate connection or a fresh database, a test that checks the identifiers repository afterwards would see inconsistent state. I'm building the store inline in the DeviceManager call because no test needs to hold it directly yet. If one later needs to swap it for a fake, it can move into the struct then.

Other fixtures or test files that construct DeviceManager probably need the same adjustment, and I still need to check for them. A test here should confirm that the launch still reaches a working StateManager. Ideally it should also check that advertising IDs stored through DeviceManager end up readable through the shared identifiers repository, so the store is proven to be wired to the same database.